The Python binding for creating an airport-code set makes callers pass the codes as one pre-joined string plus a separate count. That is awkward and easy to get wrong, and a bad code is only reported from deep inside the operation. Python users should be able to pass a plain list of codes. Codes passed to set creation, set inclusion and single-airport lookup should be checked up front and refused with the same wording every surface uses.

Right now `set_new` takes a `std::string` of codes and an `int64_t` count and forwards both to `ops::set_new` unchanged. Building the delimited string and keeping the count consistent is left to the Python caller. `airport` and `set_include` pass their code straight through too, and nothing is checked in the binding. The operation wants the codes as one text separated by 0x1F plus a count, so I plan to accept a `std::vector<std::string>` in the binding. I will join the codes there with '\x1f' and derive the count from `codes.size()`, which means the two can never disagree. Each listed code goes through `args::listed_code_refusal` before joining. That matters because a code that itself contains 0x1F would otherwise split silently into two entries, so that check probably needs to reject the separator. Single codes in `airport` and `set_include` go through `args::code_refusal`, which matches the existing refuse-then-answer pattern this module uses for surely mistaken arguments.

I will place the separator by comparing each code's address against `codes.front()`, which avoids a leading separator. An empty list yields an empty string with count 0, and whether the operation accepts that still needs a look. Python callers and any stubs or docs for `set_new` have to switch to the one-list form. Tests should cover an empty list, a single code, several codes, a code containing 0x1F being refused, and the refusal wording for bad codes in `airport` and `set_include`.